`reply::field` should return zeros for any part of the field that lies past the end of the reply text. When the position is huge, such as the largest `std::size_t`, it instead wraps around and copies characters from the start of the text. Out-of-range positions should always give zeros.

Today `field` fills a string of `width` zeros. It returns early only for position 0, and otherwise computes each index as `position - 1 + i`, checking it against `text.size()`. That sum is unsigned. With `position` at the maximum value, `i == 2` wraps the index to 0, so the third character of the result comes from the front of the text instead of staying '0'. The bounds check cannot catch this, because the wrapped index really is in range.

Rather than guarding the arithmetic inside the loop, I'll reject any position beyond `text.size()` up front. For the rest I'll take `text.substr(position - 1)` and `copy` up to `width` characters into the zero-filled value. `copy` stops at whatever the text still holds, so the padding behaviour stays and no index is ever added. Position 0 still yields all zeros. A position equal to the size reads just the last character. The test should use the maximum `size_t` with width 3, because it takes at least three characters for the wrap to reach index 0. It should expect "000". The existing padding cases should keep passing.